The OpenCV agreement test for Canny with replicated borders only asserts that under 1% of pixels differ, and its comment says agreement holds only for the L1 norm. That tolerance hides real regressions. The test should demand near-identical output for every mask and norm it loops over.

Right now AgreesWithOpenCV builds a 320×240 scene. For each mask and norm, it counts pixels where our edge map and OpenCV's reference differ, and it fails only when that count reaches w*h/100. Its comment claims the detectors share Sobel derivatives, replicated borders and the suppression rule, and that they coincide with integer thresholds on |dx| + |dy|, i.e. only under L1. Probably the L2 path elsewhere now matches OpenCV's integer threshold handling too. I still need to check that before tightening. If it holds, a 1% allowance is far too loose to catch a genuine divergence.

I'll reword the comment so it covers integer thresholds in general rather than L1 only. It will name the fixed-point direction test as the one possible source of rounding differences. The bound becomes EXPECT_LE against w*h/1000. That keeps a small slack for rounding instead of demanding exactly zero, because the direction test could still round differently on other data. The existing EXPECT_GT(edges, 500) check stays, so the test can't pass vacuously on an empty edge map.